The route table keeps its tree nodes for a long time. Meanwhile the planner rebuilds a route's plan, time points included, and the user can delete routes and points. Each node currently holds raw pointers to the route, the point, the point-information and departure time points, plus three object references nobody reads. Once those objects are gone, reading a node's distance, consumption or times goes through dangling pointers. A node should keep showing the values it had when it was made. It should still identify the route and point it stood for, and the table must be able to tell when those no longer exist.

Today TRouteNode stores IWptRoute*, IWptRoutePoint* and two IWptRouteTimePoint* pointers, along with Ref9 to Ref11 as NavObject*. NewRteNodeData copies those pointers straight in. The getters RteNodeGetDistance, RteNodeGetConsumption, RteNodeGetArrivalTime and RteNodeGetDepartureTime then call GetData() on the stored time point every time they run. The old header comment says the time points are owned by the route's plan. The table, though, outlives plan rebuilds and route deletions, so any getter called after one of those events dereferences freed memory.

The fix that fits is to give the node no core object at all. The route and the point become their GUIDs, taken with WptGUIDOf, which means I need to include the waypoints header in the implementation. Code that needs the live object looks it up in the manager again. FindRoute already answers by GUID and reports failure when the route is gone. The two time points become std::optional<TTimePointData> copies made at construction. Holding a reference count or subscribing to deletion events could also work, but the plan recreates its time points wholesale, so even a kept-alive old time point would be stale. A value copy is simpler and shows exactly what the node showed when it was built. Ref9 to Ref11 are dropped, and NewRteNodeData loses those three parameters.

For edge cases: a null time point, or one whose GetData() returns null, has to become std::nullopt. That way the getters still return false and leave the value untouched, as the header promises. I fold that into the anonymous-namespace PointData helper, which now returns the optional by value. A null route or point should give an empty GUID, but I still need to check that WptGUIDOf accepts a null argument. The existing test passes nullptr for both, so it will exercise this. Kind stays at 0 for the caller to set.

Every caller of NewRteNodeData has to drop the three trailing arguments. Anything that read node->Route or node->Point must switch to a manager lookup by GUID and handle the case where nothing is found. Anything that touched Ref9 to Ref11 needs a look too. I have to find those callers across the project. The two existing test calls just get shorter.

The new test should build a real manager and database, add a route with one point at a position, and record the route and point GUIDs. It then makes a node from the route, the point and two heap-allocated fake time points. After that it deletes the route from the database and frees both fake time points. The test pins down several things. All four getters still return the original values. Value6 is kept. RouteGuid and PointGuid match the recorded GUIDs and are not swapped, which I check by confirming the point GUID differs from the route GUID. Finally, FindRoute on the stored route GUID fails. Freeing the fakes before the reads is what would expose any leftover pointer under a sanitizer.

The manager is created through CreateWptManager with a font name and mostly null or empty arguments, and err is checked to be 0 after creation, after adding the point and after deleting the route. That keeps a setup failure from turning into a confusing assertion further down.